When the relay runs without TLS and someone opens the console with https:// (or an editor connects with wss://), the connection just fails. The relay says nothing, or the libwebsockets library prints a cryptic line of its own. The relay should name the mistake in its own log: a client spoke TLS to a relay that serves without it, so open the console with http:// or start the relay with -s.

Separately, when the served folder exists but holds no index.html, the relay still advertises a console URL that leads nowhere. It should warn instead of printing that URL.

Today a vhost without TLS hands every accepted socket to the HTTP role. A TLS ClientHello is not HTTP, so the library drops it, and the only trace is its own log output. The relay's protocol table holds three protocols and a terminator. The HTTP one is backed by ConnectionGate::httpCallback, the others are the relay protocol and the port-wait protocol. None of them ever sees a connection whose bytes cannot be parsed as HTTP, so the gate never gets a chance to explain the failure. On the startup side, I only check isDirectory(mountOrigin) before printing the "Console:" lines. A folder without index.html passes that check, and the URL is printed anyway.

For the plain listener, I'll set LWS_SERVER_OPTION_FALLBACK_TO_APPLY_LISTEN_ACCEPT_CONFIG with listen_accept_role "raw-skt" and listen_accept_protocol pointing to a new gate protocol. Connections that don't look like HTTP then land there as raw sockets. A TLS vhost must not get this fallback, so it goes in the else branch of the settings.tls check in listenOn. The protocol itself goes in ConnectionGate, next to httpCallback, with the gate as its user pointer. That way it can use the gate's rate-limited refusals logger, and a flood of https attempts won't spam the log. On the first raw read it checks for a handshake record: byte 0x16 followed by 0x03. If it finds one, it logs the explanation at info level. Anything else gets only a debug line. In both cases it returns -1 to close the connection. It must also refuse LWS_CALLBACK_FILTER_PROTOCOL_CONNECTION, because otherwise a websocket client could ask for it by name as a subprotocol. The protocol array grows from four entries to five, and the terminator moves to index 4. I need to keep the header's array size in step with that.

The library's own error and warning lines would otherwise still reach stderr alongside mine. I'll route them through a log callback at debug level, stripping trailing newlines. For the console page, I'll add an isRegularFile helper next to isDirectory and compute consolePage from mountOrigin + "/index.html". A missing folder keeps its existing warning, and a folder without index.html gets its own warning. Both the loopback and the beyond-loopback "Console:" lines are printed only when consolePage holds. Edge cases: a read shorter than two bytes or a null buffer counts as non-TLS. If the protocol lookup fails, the gate is null and I fall back to the debug line.

While I'm improving the operator's first-run messages, an empty port list on a verbose refresh should say "Current ports: none". It should also explain how to plug in a board and mention vantrelRelaySim. Tests should pin the empty-list messages and that "none" is absent when ports exist. Ideally they would also cover the TLS detection on a raw read and that the console URL is withheld without index.html. That last part likely needs a server-level test, which I still need to check is feasible.